Every viewer carries its own set of event handler members (print header and footer, processing, history, sound, links and so on). A host has to wire each one by hand after creating a viewer, the frame viewer has to copy them down to every frame's viewer, and destructors must clear some of them so nothing fires during teardown. This is brittle and easy to get wrong. Each viewer should instead be given its host when it is made and report its events to that host. The print tests need to follow, and should keep proving the same printing behaviour.

Right now the print tests hook into a viewer by assigning lambdas to its public handler members. RecordHeaderFooter sets viewer->OnPrintHeader and viewer->OnPrintFooter. The handler-failure test sets OnPrintFooter to throw on page 2 and then resets it to nullptr. The busy-viewer test puts a Print call inside OnProcessing. Two places construct a bare TDocViewer, either with no arguments or as a temporary, to check per-viewer print targets. All of this depends on each viewer owning its own handlers.

The underlying problem is that handlers live on every instance. In the frame viewer this means forwarding each handler, and its destructor currently nulls OnProcessing, OnHistoryChange and OnSoundRequest so that nothing fires while it is closing. In the main form, makeVi sets about a dozen handlers one at a time. I am moving all of this into the host. The frame viewer already receives a host, and it now takes that host by reference. Its callbacks go through host_.Processing, host_.Enter, host_.SoundRequest and similar, and a closing_ flag replaces the nulling in the destructor. The form is the host and implements the callbacks itself. TDocViewer follows the same rule: it is built with a parent and a host, so a test can no longer attach a handler to a viewer and must attach it to the host it passed in.

I could have left the handler members on TDocViewer and only changed the frame viewer. That would keep two event routes alive, which is exactly the duplication I want to remove, so I am not doing it. In the tests, the fixture should own a host object that records callbacks, here named events, with assignable members that match the old handler signatures. Then each test swaps viewer->X for events.X and the lambdas stay as they are. The DocViewerTest fixture probably has to construct its viewer with that host, and I still need to check that.

There are some edge cases. In EachViewerPrintsOnItsOwnTarget the second viewer, other, and the temporary TDocViewer both need a host. Giving them the same events object is fine because these tests do not install any print or processing handlers there. Resetting a handler to nullptr on the host must still mean the event is ignored. In the failure test, the second Print(1, 1) relies on that and should produce one page without an error. In the busy test, clearing events.OnProcessing after Load matters, or later loads would print again.

The tests should lock down the same behaviour as before. Headers and footers are reported per page with the correct band sizes. Setting stop at stop_at ends the job. An EPrinter thrown from the footer ends the job after 2 pages and leaves the viewer able to print again. Printing during processing produces nothing and a page counter of 0. Each viewer prints on its own target, and a viewer with no target reports nullptr. None of these expectations change. Only the place where the handlers are attached changes.